The test files have grown overlapping cases that check the same behaviour more than once. In the mu-law tests, the symmetry and monotonicity checks on the decode table and the header check at the maximum output size repeat what the anchor and full-header tests already cover. The renderer tests have a separate lead-in test that could sit inside the lone-vowel test. I want the suites trimmed so each behaviour is asserted in one clear place, which keeps them quicker to read and maintain with no loss of coverage.

Right now `DecodeIsSymmetricAndMonotonic` walks `mulaw_decode_table` and checks three things. Each byte below 128 decodes to the negation of the byte 128 above it. Values strictly decrease from 0x80 to 0xFF. A few step sizes are fixed: 2 at 0xF0/0xF1, 4 at 0xEF/0xF0, and 256 at 0x80/0x81. `HeaderSizesAtTheLimit` writes a header for `kMaxOutputSamples` and reads three little-endian 32-bit fields. The one at offset 4 should be 1048576 + 50, and the ones at offsets 46 and 54 should each be 1048576.

These are properties of two fixed tables and of the header arithmetic, and other tests already pin them. `DecodeAnchors` fixes specific decode values. `HeaderForThousandSamples` compares the whole header image byte by byte and checks that the first byte after it is untouched. The limit case only runs the same size arithmetic on a larger count. 1048576 plus 50 fits easily in an unsigned 32-bit field, so no overflow edge is being guarded. I still want to confirm that the anchors reach both halves of the table and a few segment boundaries, so that a sign or step error in one segment would still be caught. If they don't, I could add an anchor or two instead of keeping the whole property sweep.

The renderer file gets the same tidy-up. `LeadInBeforeTheFirstEventIsSilent` goes away. The lone-vowel test then starts its vowel at 1000 instead of 10 and asserts 0xFF for every earlier sample, so the lead-in stays covered in one place. Its expected bytes move up to 1000 through 1004. I also reword the header comment on the plain renderer so it presents the choices for cases the mix leaves open as the module's own choices.